The mixer still clicks in three situations. When every channel is busy and a new play takes one whose sound is still fading out after a stop, the fade is cut off and the whole level drops at once. A stream whose feeder falls behind and runs low before its end breaks off abruptly instead of fading. A sound placed at a clock frame the mix has already passed jumps in part-way through. Each of these should sound as smooth as any other change, no step larger than a ramp's. The tests should also follow the output's move to opening its device on a library thread.

Today a sound placed at a frame the mix has already passed starts at once, as far into itself as it is late. Forty frames late means its first mixed frame is its forty-first, at full level, which is a step from silence. I would rather start it from its first frame and ramp it in, marked on the voice with a `rampsIn` flag. The test checks three things. The first output value lies between zero and about 1000 divided by `RAMP`. The value at `RAMP - 1` is exactly `1000 + RAMP - 1`. `FSOUND_GetEndClock` reports `now + 300` both right after the call and after rendering, so the end it gives does not move while the sound plays.

When no channel is free and a play takes one whose sound is stopping, the channel table probably ends that fade on the spot. I would keep the channel but move the fading voice aside: push it into `m_aside` and give the slot a spare voice from `m_spare`, which carries on the channel's generation count. Reusing the channel gives the new play the same index, which the test checks with `& 0xFFF`, and the fade still runs out. Setting the voice aside avoids growing the channel count or refusing the play. The edge case is having no spare voice, or `m_aside` already at capacity. Then the fade is cut as before, which bounds the memory to one spare per channel. `Reset` has to hand back what the aside voices hold and clear both lists. A voice now needs its own `handle`, because the end event of an aside voice must still name the old handle. The test reads the recorder's events and expects the stopped handle to end at `stoppedAt + RAMP - 1`, with the last rendered frame at zero. The test also checks that no channel is left over, so the aside voice must not count as a free channel.

For streams, a `starved` flag joins `STOPPING` and `holding` in a `FadesOut()` check, so the target becomes zero. The stream should start fading with about a ramp's worth left in its queue, not after it has emptied. It then waits whole, still playing, and fades back in once its queue holds a quarter of its capacity again. The test fills a little over a block, well under half the queue. It mixes past that and expects one starvation reported to the recorder, silence at the end, at most `PULL + RAMP` frames left unplayed, and `IsPlaying` still true. After a full refill it expects the original level back, no large step, and non-zero output after the wait.

The step bound in both fade tests is 1.5 times the level over `RAMP`, plus a small epsilon. That allows a little slack on a linear ramp but nothing near a cut.

The other edits follow from the output work. The device now opens on a library thread, so `FSOUND_Init` can return before any pull has happened. `RealTimeSound` should count as started only after the recorder has seen a pull, or the real-time tests race the open. The silent pull size now lives in `CDeviceKeeper::SELF_PACED_PULL_FRAMES`, and the clock thread's priority in `SOUND_CLOCK_PRIORITY`, so the tests that use them need the new headers. One test's name says a pull while its comment says two whole pulls, so I rename it to match. The comment on the clock test also needs rewording for the ramped-in start.